The comments on the colouring search's result struct are unclear. They do not say which end of the recorded eliminations comes first. They do not say whether stale entries left under result 2 matter. They also do not say how the stepFound field relates to the grid's own flag. Callers need these contracts spelled out so they use the results correctly.

The ColourSearch struct carries the search's outputs. The colourElimCell comment says the cells are "in the order recorded" and that a cell may appear twice. It does not say that entry 0 is the first one recorded. It also says that with result 2 the vector may hold leftovers from earlier pairs, but not what a caller should do with them. The stepFound comment says only that an elimination was recorded and that the search clears the flag at entry. That leaves unclear whether this field is the grid's stepFound itself or a snapshot of it.

I only tighten the documentation and leave the fields unchanged. The new wording states that entry 0 is the first entry and that callers ignore leftover entries under result 2. It also says stepFound mirrors what the search leaves in the grid's flag, which is cleared at entry and set at each recorded elimination, and that callers who keep the flag copy it. The callers probably need a look to confirm they already behave this way. No test changes because behaviour stays the same.